When a main server goes away, the login servers find out only at their next periodic look at the main-server list. Until then they may keep sending clients to a server that is gone. Main servers joining or leaving should be announced, and listeners should learn which kind of change arrived, session or main-server list, so they can react at once to the right one.

Today TakeNotifications on the Postgres store drains PQnotifies on the listen connection and returns a single bool: did anything come? Session changes are announced on kChannel, but nothing is said when RemoveMainServer deletes a row from main_servers. A login server has no way to tell a main-server change from a session change, so it could only re-read everything or wait for its periodic look. I'll turn the return into a bitmask, nSessions | nMainServers, defined as an enum on the store interface. I'll tag main-server announcements with a "mains" payload on the same channel rather than opening a second channel. That keeps the single LISTEN and socket, and the payload tells the two kinds apart. Any notification with another payload counts as sessions. When PQconsumeInput fails, the connection is closed and I return both bits, because whatever was missed could have been either kind.

The announce step becomes its own AnnounceMainServers, so a server that comes up can call it too. RemoveMainServer calls it only after a successful delete and fails if the NOTIFY fails. Every implementation and caller of the bool form needs a look. The shared-store test should check that a session start yields exactly nSessions, that a quiet look yields 0, and that a heartbeat followed by a removal yields exactly nMainServers.